When the main window first appears, keyboard focus lands nowhere useful. A keyboard user has to click before typing a new item or moving around. The same thing happens after the sign-in dialog that opens at startup is closed. Escape also does nothing to that dialog, and pressing Enter on a focused button does not press it. What is wanted: on first show, focus goes to the active mode's new-item entry field, or to that mode's sidebar entry if there is no such field. Closing sign-in should restore that focus. Escape should dismiss sign-in, and Enter should activate focused buttons.

Right now MainPage sets up its connections, installs the app-wide event filter and calls showMode. It never decides where focus goes. In handleKey, Escape with no modifiers closes settings first, then the profile, but it ignores the sign-in ModalLayer even when that layer is on top. So a keyboard user opening the app sees no focused control and cannot get rid of sign-in with Escape. Buttons also respond to Space but probably not to Enter, which is why I'm pulling in the pressFocusedButtonsOnEnter helper from ui/ButtonKeys.h and applying it to the page.

I'll add a giveStartFocus helper. It asks the ModePage for the current mode to focus its new-item field, but only if the page is visible and focusNewItem succeeds. Otherwise it focuses the sidebar's modeButton for that mode. I'm calling it from showEvent rather than the constructor, because focus requests on hidden widgets don't stick. A m_startFocusGiven flag keeps it to the first show, so later shows don't take focus from wherever the user left it. If sign-in or the confirm overlay is already visible on first show, I skip it, since the modal should keep focus. Then, when m_signIn emits closed, I check window()->focusWidget(). If nothing has focus, or the focused widget has gone invisible (most likely inside the closed layer), I call giveStartFocus. Any real focus the user already has stays put.

The header needs the flag, giveStartFocus and the showEvent override. Tests should check these: focus is in the entry field after first show; focus falls back to the sidebar mode button for a mode without an entry field; closing sign-in restores focus; Escape dismisses sign-in before touching settings; a second show does not move focus.